Choosing a different detector mapping in the grouping window regroups the run's histograms twice: once during the run reload, and once more afterwards. The redundant second pass wastes work and can fire regroup callbacks twice. One mapping choice should produce exactly one regroup.

Today TGrouping::mappingChosen stores the new mapping index and marks the settings edited. If reloadRun is set, it reloads the run, and that reload probably regroups the freshly loaded histograms itself. It then calls showState and regroup() unconditionally, so a successful reload leads to the histograms being grouped a second time. I'll set gs().regroupNeeded to true before the reload and call regroup() afterwards only if the flag is still set. The reload path presumably clears the flag when it regroups, so a failed reload still falls back to regrouping here. Dropping the trailing regroup() outright would leave the histograms ungrouped on that failure path. The code that clears regroupNeeded during the reload still needs checking.

The test should count completed regroups. Each one ends in either the grouping window's or the plot pane's onRegrouped callback. I'll wrap both callbacks with a counter, keeping any existing handler running. After clicking MappingItem2, the test checks that the count is exactly one, alongside the existing checks on the mapping index and histogram contents. That needs the plot pane header included so the plot tool can be cast to TPlotPane.